Tabs that a page opens by script, or that the user opens, reach the owner of the browser host too late. A tab is attached only after it has already started loading, so a sink advised on it misses its first navigation, including BeforeNavigate2. The owner also learns nothing when a tab's renderer crashes. The owner needs to hear of every new tab before that tab's first navigation, so its sinks can be advised in time, and needs to be told when a tab's page crashes. The tab and the browser must keep working after a crash.

Today the session attaches the page targets it finds when it opens, and NewWindow creates an about:blank target, attaches it, then navigates. A tab opened by a page through a target="_blank" link gets attached only late, and nothing tells the owner it exists. By the time anyone could call Advise on it, its first navigation has already run. Crashes are a similar gap: the host offers no way to report that a tab's renderer died.

The root cause is timing. The tab runs before we have any hold on it. The browser can attach new targets itself through auto-attach with waitForDebuggerOnStart, which pauses the tab before it loads anything. I plan to use that rather than polling targets or retrying attachToTarget. A held tab gets set up, the owner's new-tab callback runs, and only then is the tab let run. On the option side I'll add onNewTab and onTabCrashed to BrowserOptions and pass them into the Session. The host has to publish its session before Open, because a new-tab handler may already call Windows() for tabs reported during startup. NewWindow can then create the target with its real address and wait for the auto-attached tab, instead of navigating afterwards.

There are several edge cases. Targets that were already attached come back through auto-attach without the waiting flag, and those must not be announced twice, so announcement needs a per-target set. Non-page targets such as workers get released and detached. A held tab also cannot answer commands until it runs, so the preparation step must be able to send without waiting. Because the first commit can arrive before page events are enabled, the tab also has to ask for its main frame's address. The handlers run on the event thread and may throw, so I'll catch and log their exceptions.

In this test file I'll add a small WatchedBrowser helper. It holds a headless host whose onNewTab advises a Recorder on each tab and whose onTabCrashed collects crashed tabs. A mutex guards the log and both lists, since the callbacks run on another thread.

The first test pins down the new-tab behaviour. First it checks that the initial tab is reported at Start. Then it loads "/", sets target="_blank" on the "link" element, and clicks it through ClickAt at the element's rect. A second recorder must appear. It must see "complete" for "/next" and, crucially, also "before" for "/next", which is exactly the event that used to be missed. The window count must be 2.

The second test covers crashes. It navigates the tab to chrome://crash and waits for exactly one reported crash. It checks that the log mentions "crashed" and that the host is still running. Then it navigates the same tab to "/" and expects the recorder to see "complete" and the title to be "Start". While I'm here, I'll make the existing multi-tab test's wait on the second tab's URL print that URL and the log on failure, since that wait depends on the new timing.